When a build produces a lot of output, the output and debug panes become slow. Each time the list refreshes, it appears to measure every row again, so the cost keeps growing as the build runs longer. The panes should stay responsive however much text arrives. They should still keep their rows coloured, scroll to the newest line, and scroll sideways when a line is wider than the pane.

Today PaneView::Refresh appends a QListWidgetItem for each row the model has that the list does not have yet. It colours each new item by its kind and then scrolls to the bottom. If the model has fewer rows than the list, it clears the list and starts over. Nothing tells the view that the rows share one size, so every layout pass probably asks the delegate for each item's size hint. That cost grows with the length of the build's output. Setting uniform item sizes in the constructor removes that per-row work. The catch is that the view then takes a single row's size for every row. The horizontal extent would then follow only that row and could cut off longer lines, so the horizontal scroll bar stops being useful.

To keep the column as wide as its widest line, I keep a running m_widest, a QSize member next to m_controller and m_pane. I grow it as each new item is added, using the delegate's sizeHint with an option filled in by initViewItemOption. Then I set that size on the last item added. Only new rows get measured, so the work per refresh scales with the new output rather than the total. When the list is cleared, m_widest must be reset, or a long line that is gone would keep the pane too wide. A test should check that after appending a long line and then short ones, the list's content width still fits the long line, and that clearing shrinks it.